The line-side check in the neck-from-line position estimate converts the seen direction from degrees to radians by hand before taking the sine. Trig on degree angles should go through the shared degree-based helpers, so this code reads like the rest of the geometry code and doesn't repeat the conversion.

In NeckFromLine, once the line's distance and direction are both fresh at time t, the code computes the perpendicular offset as seen_dist times std::sin(Deg2Rad(std::fabs(seen_dir))). It then compares that offset against the inside and outside candidates with kLineSideTolerance. The explicit Deg2Rad call is the only unusual part. The project probably has degree-taking trig helpers in geometry/AngleTrig.h, and I want this call site to use SinDeg from that header instead of converting by hand. The value is taken with std::fabs before the sine, and that stays as it is.

The new include has to be added. I also need to check whether Deg2Rad is still used elsewhere in the file before deciding whether its include can go. The result should match the old expression to within float rounding. A test should give seen_dir values of 0, 90, and some negative angles and confirm that the same side is chosen as before, including cases close to the tolerance.